Loading a MIDI file reports poorly when things go wrong. A missing file gives only "cannot open <path>". A folder, a read error, or a file far too large to be a real song gets no clear reason, and a huge file is read whole into memory. Running out of memory while parsing can throw instead of failing cleanly. Users should see the system's own reason, and oversized files should be refused before they are read.

Right now readMidiFile opens the path with std::ifstream and, on failure, writes its own "cannot open" message. When the open succeeds it pulls every byte through istreambuf_iterator into a vector with no size cap, and it never checks whether the stream hit a read error part way. A directory, or a file whose reads fail, can therefore reach the parser as a short or empty image, and the parser then reports it as "not a Standard MIDI File". I want reading to go through the shared readWholeFile helper, which the settings reader now uses too. It takes a byte limit, and its reason text is what the test compares against, for example "No such file or directory". For MIDI I'll add MIDI_FILE_MAX_BYTES in the header at 256 MiB and document that `error` carries the system's reason.

On the parsing side, the vectors built from a damaged or hostile image can throw std::bad_alloc. I'll move the current body into an internal parseImage inside the anonymous namespace. The public parseMidiFile will reset the song, call parseImage under a try, and on bad_alloc reset the song again and report "not enough memory", so a half-built song never leaks out. readMidiFile should also reset the song before reading, so a failed read leaves nothing stale behind. The existing test that only checked a missing file fails moves into a new test. That test runs every path from test::unreadablePaths plus a missing file and asserts both a false return and the exact reason string.